The loopback HTTP server used by the network tests lets routes be added after it starts and falls back to a built-in 404 script when none is given. Routes are therefore shared mutable state guarded by a mutex, and a test's setup is split between construction and later calls. Every server should get its complete routing when it is built, with an explicit catch-all entry where one is wanted. The HTTP fetch tests need to follow, and overlapping cases should be folded together so each behaviour is pinned once and does not depend on a live server it never talks to.

Right now `LoopbackServer` takes an optional fallback script that defaults to a 404 with a zero Content-Length. Routes are added later with `route()`, under the same mutex that guards the request counters. When a request comes in, the serving thread copies the fallback and then swaps in a routed script if one matches. That is the only reason the routes need a lock. I want them fixed at construction: a const map where "*" stands for any other path and anything unmatched gets a plain 404. Then only the request counts stay behind the mutex, and a server's behaviour is plain from the line that builds it.

The constructor loses its default, so every caller in this file has to say what it serves. `fetch` wraps its script as the "*" route. The IPv4/IPv6 loop in the request-format test does the same with its "hello" body. The released-port server in the failures test only needs a port that was bound and then closed, so it gets an empty map. I considered keeping a default argument, but a default would quietly bring back the old hidden fallback, and I would rather make each test spell out what it serves.

`UrlsThatCannotBeRequestedNeverConnect` only needs a listener for its port and for `requests()` returning zero. Without the default constructor it would need a route map for nothing, and it largely overlaps `FailuresAreReportedOnceWithTheirCode`. I'll merge it into that test and point both bad URLs at the released port. One has no path; the other has a path of `RequestBufferSize` 'p' characters. A connect attempt there would print "Socket error: connect, …", so an empty captured stdout for those two calls shows they never reached the network, and it also shows they are not reported as failures. The first call also passes `local`, which must come back as the empty string rather than "stale". After that, the existing refused-connect call on "/d" captures stdout again and checks the ECONNREFUSED message and a zero length.

The `receiveWithTimeout` test covers data, silence, peer close, bad descriptors, an unconnected socket and signals, the data, silence, close and signal cases through a shared `socketPair` helper. I'll narrow it to the signal case and rename it to say so. That case builds its own socketpair inline, which makes the helper unused, so it goes. The data, silence, close and error cases matter to the SSDP search, which uses this call. Before I drop them here I need to check that they are exercised where the search itself is tested, and move them there if they are not. The `<ostream>` include is no longer needed either.

In the signal test, the order matters. The SIGUSR1 handler is installed before the thread starts. The thread signals the waiting thread after 100 ms and writes "late" 100 ms after that. The receive with a 5000 ms bound must return 4 bytes and print nothing, so an EINTR is neither a time-out nor a reported error. `buffer` now has to be declared before the capture, because the earlier part of the test no longer declares it.

Other users of `route()` and the optional server, such as the discovery worker fixture, have to be reworked to build their servers with full route maps. That is outside this file, but it must land with the header change or the build breaks. Once it is done I'll run this suite and confirm the IPv6 loop, the merged failure test and the signal test all pass.